When one of our programs cannot open its window, it explains why only on standard error and then exits. On Windows a GUI program usually has no console, so someone whose installation is missing Qt's "windows" platform plugin sees nothing at all. The program just fails to start. We want the same explanation ("<program>: impossibile aprire la finestra: <reason>.") shown where the user can actually see it, under the application's proper title, and still ending with status 1. A missing platform plugin is the most likely broken-install case, so it should be reported clearly rather than left to Qt.

Today `StartToolkit` records the program name and installs `HoldStartMessage` as Qt's message handler while the `QApplication` is built. The handler holds Qt's messages back. When it decides start-up has failed, it builds the line through `ToolkitFailureLine` and `FailureReason`, writes it to stderr with `std::fputs`, and calls `std::_Exit(1)` before Qt can abort. `FailureReason` recognises a display it cannot connect to, a platform plugin it cannot find and one it cannot load. Otherwise it falls back to the first line of the last message.

The weak point is the output channel. On Windows the user of a windowed program rarely has a console, so the stderr line is lost. There is a second concern: I would rather not rely on Qt's own behaviour and wording when the "windows" plugin is absent. A direct check before `QApplication` exists gives a clear answer for the most common broken install, without half-building the toolkit first.

I want a single way out that both paths share. That exit takes the program name and a reason, formats the same sentence as now, hands it to `ShowToolkitFailure` with `ApplicationTitleOf(program)` as the title, and then calls `std::_Exit(1)`. I mark it `[[noreturn]]` so both callers read as ending there. The handler keeps its reason for leaving early, because Qt aborts once the handler returns. Its comment shrinks to say just that. The early check calls `PlatformPluginMissing()` before the handler is installed and reports the "windows" plugin. I pull the "not installed" wording into one helper so the early check and `FailureReason` cannot drift apart. With the printing moved out, `<cstdio>` is no longer needed here. What `ShowToolkitFailure` does on systems other than Windows, and whether `PlatformPluginMissing` always answers false there, still needs a look in `ToolkitSystem`.

There are a few edge cases. Showing a failure from inside a Qt message handler, with no working `QApplication`, has to avoid Qt widgets entirely. I need to confirm that `ShowToolkitFailure` uses native means only. `std::_Exit` keeps skipping static destructors, which is what we want with a half-made toolkit. The early path runs before any Qt object exists, so it is even simpler. The program name still comes from `argv[0]` through `QFileInfo`, as before. The sentence text is unchanged, so anything matching on it keeps working.

For tests, the helper that copies the Windows programs folder without one file moves out of the CLI test into a shared `WindowsPrograms` unit, so a start-up test can reuse it. A test should copy the programs without the platform plugin, run a windowed program, and pin down exit status 1. It should also check that the reported line reads that the "windows" platform plugin of Qt is not installed, and that the message carries the application title, as far as the test harness can observe it.